Saves and recoveries can still lose track of files. When a companion's writer gives up partway, its ".tmp" file can stay behind with no journal left to clean it. When a writer step fails, the failure loses the file and the error that caused it. A socket at the journal's name is treated as a failed call, not as "not a file". The recovery entry points also sit in the same header as the save itself, next to hooks only tests should touch. Saves should leave nothing behind, say exactly what failed and where, and keep recovery and test-only hooks separate from the save's interface.

Today the header declares everything at once. It has the Save class, what recovery returns (Recovered, UnusedJournal), the two ways into recovery (recover and recoverAbandoned), and the hooks tests replace (stepHook, step, folderSync, journalRead). Any code that only saves also sees the test hooks and the recovery API. I want to move Recovered, recover, UnusedJournal and recoverAbandoned into their own header, SaveRecover.h, and the hooks into a testing header. The header comment then points to SaveRecover.h for `recover`. The project-file code has to include both new headers, and the save's own source has to include the testing one for step() and folderSync. I still need to check every other caller and test for the old includes.

The real gap is the companion writers. Save can note a writer's new file (madeNewFile) or a file it cannot identify (mayHaveMadeNewFile). But a writer that fails writes to a temporary, the new file's name followed by ".tmp", and Save has no way to hear that this temporary may still be there. If the save gives up and removes its journal, that temporary is orphaned, because nothing names it any more. So I am adding writerMayHaveLeft(i). When the temporary is there, or when a look-up cannot tell, the journal stays on give-up so `recover` can remove the file. I am also adding writerTemporaryOf(i), so callers ask Save where the writer writes instead of appending ".tmp" themselves. On the settling side, the literal e.fresh + ".tmp" becomes a shared writerTemporary helper, and freeName builds its names through one temporaryName helper with a kind. That gives one rule for the name in one place. Scattering the concatenation further would let the two sides drift apart.

Writer failures also need to say where they happened. I am adding failedAt(step, file, error), with 0 meaning no error was given. Only the first failure is kept, so the message names the step that actually broke the save and not something that failed later as a result. This covers both the main file's temporary and a companion writer's file.

The contract comment needs two corrections. First, the journal's no-follow open can meet a socket, and that gives ENXIO rather than ELOOP. A socket is no more a file than a link is, so ENXIO has to count as "not a file" and must not stop recovery as a failed call. Second, the paragraph on journals of missing main files should say who meets such a journal. The main file's own recovery meets it, and so do the recoveries of files whose companions' names it may hold. Every other file leaves it alone. That matches how settleMissing is reached.

Alongside this, settling should stop swallowing errors. settleAndClose currently removes the journal and flushes the folder without checking the flush's result. settleMissing returns nullptr when a look-up fails, the same value it gives for success. Both should report a failure so recovery keeps the journal and can say why. Recovered probably needs the read error and a read-only flag, so the user messages can include the errno text and tell a read-only folder apart from other failures. I still need to check what those messages need exactly.

Tests should pin down several cases. A companion writer that fails and leaves its ".tmp" must keep the journal, and a later recover must remove that temporary. A writer that fails before creating anything must not keep the journal just for that. failedAt must keep the first failure and ignore later ones, and must carry the path and the errno. A socket at the journal's name must be reported as an unused journal, not as a failure. A failing folder flush or journal removal during settling must leave the journal and be reported. The test hooks must still reach step, folderSync and journalRead through the testing header.